The status bar shows a Cancel button while exchange trades are loading, but it cannot stop the update. Today the transfers can only be stopped by closing the whole background work, which happens at shutdown. Users want Cancel to stop a slow or hanging exchange load right away. Exchanges that already finished should keep their trades, and the ones still loading should add nothing. The update should also show how many loads have ended so far.

Right now TBackgroundWork has a single shared flag, fClosing. BeginClosing sets it, and every connection holding CancelFlag() aborts when it is set. A load context reads that same flag, so the only way to abort a transfer is to close everything. Cancelling one exchange update needs its own flag. That flag must still fire when closing begins, so that a load blocked on a server that never answers also stops at shutdown. Connections probably hold only one cancel flag. If I handed them the update's flag without linking it, closing would no longer reach them.

So I am adding LinkCancelFlag. It keeps weak pointers guarded by a mutex, and BeginClosing sets every linked flag that is still alive, then clears the list. One race matters: a flag linked after closing has begun is never stored in the list. LinkCancelFlag sets it at once and returns instead. Holding the pointers weakly means finished updates are not kept alive, and expired entries are pruned each time a flag is linked. I also have to move BeginClosing out of the header. A test should cancel while a server hangs and check that the cancel happens promptly, that the ended exchange's trades remain, and that the progress text is right.